The backup component's prompt callback is called MessageBox. That name collides with the Win32 macro of the same name, so every Windows file that sets it has to wrap the assignment in push_macro/undef/pop_macro and watch its include order. The callback should get a name that doesn't collide, so callers can assign it plainly.

Today TBackupFile exposes a std::function member named MessageBox. Restore calls it to report error_, and ask_for_disk calls it with OkCancel, treating a missing callback as Cancel. Where windows.h is included, MessageBox is a macro, so the form setup and the unattended run both push the macro, undef it, assign the member and pop it again. The unattended run also has a comment telling readers to include the component header first. This is fragile and leaks platform trouble into every caller. I could add a central #undef in the header, but that would quietly break any code that wants the Win32 function. Renaming the member to MessageDialog removes the clash at its source.

The rename is mechanical. The header and both call sites in the component need it, and so do the GUI form, the unattended run (where the pragmas and the include-order comment go away), cabtool's extract command and every test fixture that assigns the callback. Behaviour must stay identical. The volume test in this file should still show that setting MessageDialog to nullptr makes the volume prompt count as Cancel, so restore_setup returns false instead of looping. The other tests should still show that prompts arrive through the new name.